Some KVTML vocabulary files put a language name such as "Japanese" or "French" in the locale field, rather than a code. The import does not recognise these languages today and should. It should also pair each word correctly whichever order the languages come in.

Today findLanguage checks only codes against a language's locale: "fr", or "ja"/"jp", either exactly or followed by '_' or '-'. It checks the list of names (french, français, japonais, 日本語...) only against the language's name field. A file with identifiers "Langue 1"/"Japanese" and "Langue 2"/"French" fails both checks, because the locale holds a name and the name holds a generic label. The fix runs both tests on each field in turn: first the code test on the locale, then the name test on the locale, then the same two on the name. That order keeps locale codes ahead of everything else. Wrapping the two tests as std::function values avoids writing four near-identical loops.

The header comment also needs updating to say that locales may hold names. My test case puts Japanese first and French second, with the entry "neko"/"chat". It pins down that the import still yields "chat|neko", so the French side is found correctly and the pair is reordered with no warnings or error.